The service report queries (sales commissions per bill line, the work-order ledger, commission per worker, material usage counts) have no data to be tested against. The shared report fixture seeds bills, cards, receipts and stock, but no line or card has a commission, goods lines have no unit, and there are no work orders, work items, materials or second worker. The fixture should also hold realistic service and work-order data, including awkward cases, so these reports can be checked for correct totals, period and company boundaries, and audit state.

Right now ReportFixture::Seed writes two VipCard rows, five settle bills whose SettleService and SettleInv lines carry money and paid amounts and a SettleType (the SettleService lines a card amount as well), plus receipts and stock orders, and one row of each kind for the neighbour company. None of these rows sets Bonus. The SettleInv rows have no InvUnit. WorkOrder, WorkOrderItem, WorkService and Material are never written, and only one person exists. A statement that sums commissions or lists work orders would therefore run over empty or all-null data, and a test could not tell a correct query from a broken one.

For the sales lines I add an optional bonus argument to the service and goods lambdas and write it as Bonus. It defaults to an empty QVariant, so the one call that passes nothing, the gift goods line on bill 2, keeps a null commission. Bill 3's line gets an explicit 0.0, so null and zero both appear. The gift service line on bill 4 gets a commission even though nothing was paid. Bill 5, which lies before the period, gets one too, so period filtering shows in the sums. The goods lambda also writes InvUnit, 瓶 for G1 and 个 otherwise, so a column that shows units has something to display. Both cards get a Bonus value as well.

For work orders I seed two work services with different types, wage groups and settlement prices, three materials, and a second worker, P2, whose PERSON_RZBM is S2. There are six orders. Order 1 is audited, in S1 on d1, and has three lines: one by P1 and two by P2, one of those with zero bonus, all using M1. Order 2 is in S2 on d2 and uses M2. Order 3 has a null IsCensor, so it is unaudited. Order 4 points at SettleBillID 999, which has no bill, and its line names an unknown worker P9 with no material. Order 5 is dated d0, before the period. Order 6 comes from 积分兑换 rather than 结算单, with a line that has no material. M3 is never used, so a material count can show an item with no use. Each order gets an OrderNumber built from its ID, along with a creator and a create time, so ledger columns have values.

I considered building a separate fixture for the work-order reports. Extending this one means the joins to SettleBill, PERSON, Dict, inventory and shops can reuse the rows already seeded, and the neighbour company is already set up here. So I also give the neighbour a work service, a material, an audited order and an item with Bonus 900, and a Bonus of 900 on its settle line. A missing CompID filter would then show up as a large, obvious jump in any total.

Other things need a look before this works. The test schema has to have Bonus on VipCard, SettleService, SettleInv and WorkOrderItem, InvUnit on SettleInv, and the work-order tables. Existing tests built on this fixture may count persons, lines or cards, and could shift now that P2 and the new columns exist. Those tests should be rerun and any hard-coded counts checked.

The report tests built on this data should pin down several things. Commission totals must count only lines inside the period and only this company. Null and zero commissions must both come out as zero. Unaudited and pre-period work orders must drop out or show separately, depending on the report's filter. The order with a missing settle bill must still appear, or be dropped on purpose, rather than vanishing through an inner join. The points-redemption order must be handled through its OrderSource. Per-worker and per-material sums must come out right, with each line of order 1 counted on its own.